Every object draw currently asks the host for its full set of per-draw values, whether or not any loaded effect uses them. That means four hook-library queries for the material (texture, sphere map, sphere-map mode, toon) and, when the host's effect is active, several matrix, colour and flag reads from that effect. Each of these is a real call across into the host, made on every subset, edge and shadow pass. The capture should fetch only the values that the effects handling the draw actually read, so scenes whose effects ignore them stop paying for these calls.

Today `CaptureObjectDraw` reads everything on every draw. It takes the texture and derives `textureUsed` from it, then the sphere map, its mode and the toon flag. If `IsEffectFileUsed` is true it reads the world-view-projection, the light view-projection, the world (or sets identity for a model), the edge, toon, specular and diffuse colours, and the transparency bool from `hostEffect`. At the end it always reads the rotation matrix. None of these reads depends on whether an effect will consume the value, so the cost scales with draw count, not with what the effects need.

The information about need already exists at load time. `BuildWalks` turns each effect's parameters into frame, object and material walk calls. I can derive from each call which captured value it reads and accumulate that into a per-effect mask, `walks.capturedValues`. The technique table's `flagsThatChoose` must add the texture, sphere-mode and toon queries too, because technique selection reads those even when no parameter does. The capture function then takes that mask as a new `captured` argument, an unsigned of `CapturedValue` bits, and guards each read with a small `wanted` lambda.

I prefer passing a mask over two alternatives the code might suggest. Moving the reads into the walk's setters would fetch lazily, but capture happens once per draw and several effects may share the record, so a value could be fetched twice or at the wrong moment. Having `CaptureObjectDraw` inspect the effects itself would tie it to effect data it does not otherwise know about. A plain bitmask keeps the capture ignorant of effects. A caller that wants everything can pass `kAllCapturedValues`. The caller that builds the mask, probably the union over the effects that handle this draw, still needs a look and has to be updated for the new signature.

Some values stay unconditional. `subset`, `drawType`, `passKind` and `hostEffectUsed` are always set, since `hostEffectUsed` decides which branch runs. `record.world` is always set in both branches because other code depends on it. The non-host-effect branch keeps its own assignments, including `hostTransparency = FALSE`. The texture and `textureUsed` stay paired under one bit so they cannot disagree. The transparency read keeps its fallback to FALSE when `GetBool` fails or the handle is missing, now inside its guard.

There is one edge case I must accept knowingly. A field whose bit is clear keeps whatever the record held before. If records are reused between draws, such a field is stale, so nothing downstream may read a value outside the mask. The mask builder has to be complete for that to hold. For example, `MaterialValues::kDiffuse` needs the edge colour, because a self-shadowed draw's alpha comes from it. In the same way, `kSpadd` and `kUseSpheremap` need the sphere-map mode.

Tests should pin down that narrowing changes no observed value. The plan is a parameterised case per host value: an effect declares one parameter reading that value, and the test checks what it sees at each draw of a scene. The scene is a two-subset model whose subsets differ in texture, sphere mode, toon and colours, drawn self-shadowed and as edges, plus a transformed accessory. Matrices are compared against identity, the light's view-projection, the accessory's world and rotation, and their product. Values a draw does not write are not checked.